Downloads can end up as wrong files reported as complete when a server sends odd or hostile framing. Today a garbled Content-Length such as "+16384" or "16 384" is quietly treated as "read until close". Only one of several Content-Length lines is looked at. Any Transfer-Encoding list that merely mentions chunked is decoded as chunked. Junk after a chunk size is ignored, and a head cut off by the close is accepted. Every such response should fail with a clear error, and the file should keep only bytes from a body that was framed properly.

Right now `FramingOf` reads the body length loosely. For Transfer-Encoding it calls `ContainsToken` on one header value and picks chunked framing if "chunked" appears anywhere in the list, so "gzip, chunked" gets chunk-decoded and the result is written as if it were the file. For Content-Length it takes one header value. It accepts it only when the value is non-empty, at most 18 characters and all digits. Anything else, including a sign, a blank or a comma list, falls through to `UntilClose`. That is the worst outcome: the bytes up to the close are passed off as the whole body. A second Content-Length line with a different value is never looked at. The chunk-size loop stops at the first non-hex character and ignores the rest, so "0x4000" reads as a size of 0 and "4000zz" reads as 0x4000. On the head side, a line with no colon is silently dropped, and `FinishAtClose` accepts a head that the connection cut off, which may have lost the very header that frames the body.

The root problem is guessing. Every ambiguous case above picks some framing, and any wrong guess means a truncated or corrupted file is accepted. I would rather fail. I'll keep `FramingOf` but make it collect every Transfer-Encoding and Content-Length line through `head.All`. Each line gets split into trimmed comma members by a small `ForEachMember` helper. That helper has to count empty members, so "5," is not read as "5". The one exception is a value that is empty as a whole, which yields no member at all. As a result, "Content-Length:" with nothing after it is caught as "no member" and fails too.

For Transfer-Encoding, we ask for no coding and decode none, so the only acceptable set is exactly one coding, "chunked", compared without case. Anything else throws "Unsupported Transfer-Encoding.", and chunked still overrides Content-Length. For Content-Length, every member of every line must be plain 1*DIGIT that fits in a signed 64-bit value, and all members must agree. Otherwise the code throws "Invalid Content-Length.". Repeated equal values stay acceptable. I'm replacing the 18-character cap with an overflow check against `int64` max, so that real length limits are set by arithmetic rather than by string size.

Chunk sizes get the same treatment in `ChunkSizeOf`. The line must start with at least one hex digit, within the same 64-bit bound, then optional spaces or tabs, then either the end of the line or ';' for extensions. Anything else throws "Invalid chunked encoding.". In `HeadParser::TakeLine`, a header line with no colon, a colon at position 0, or a blank just before the colon now throws rather than being skipped. A status line that is not HTTP (status 0) marks the head done, since there are no headers to look for.

Dropping `FinishAtClose` means the client's `ReadHead` must treat a close before the empty line as "Connection Closed Gracefully.". The client also needs to catch framing errors around `FramingOf` and `ReadBody`. For an error status the body is thrown away anyway, so the status line is the better message and the framing error should not hide it. Other callers of `ContainsToken` or `FinishAtClose` still need a search before I remove them.

Tests should cover one row per case. That includes a signed length, a 20-digit length, an embedded blank, a negative value, two conflicting lines, a conflicting list, gzip-then-chunked, gzip to close, "0x4000", and "4000zz" after a good chunk, where only "Wiki" may remain. It also includes closes after the status line and inside a header, plus a 404 cut short and a 500 with a garbled length, which must report their status lines. Each row should check that the file was never extended to a length that could not be trusted.